The camera API test file carries its own copy of the helper that runs a body under the selected vector unit and names that unit in failures. The kernel tests have a near-identical copy. The two can drift apart, and whichever copy a failure goes through decides what the trace says. The same file also checks results piecemeal: frame descriptors field by field, sums index by index or with memcmp, and white-balance gains one register at a time. When one of these fails, the report shows a single value or an opaque memcmp result rather than the whole set. There should be one shared helper, and comparisons that print every expected and actual value together, so failures read clearly.

Right now this file defines onSelectedIsa itself as a template. It opens a SCOPED_TRACE naming vocam::kernels::isaName(bestIsa()) and then runs the body, and that is why it includes color/isa.h. The edge-gradient kernel test has its own std::function version of the same thing. Both exist because ctest runs these suites once per vector unit, and a failure has to say which unit it came from. Two copies will drift apart. The natural home is the shared reference harness next to KernelTest and Flags, as vocam::ref::onSelectedIsa. I'll include reference/harness.h here, pull the name in with a using-declaration, and drop the local template. The kernel test's copy goes as well.

The statistics test is the other duplicated piece. modelSums fills a plain array, and then each call site repeats the same steps: call BayerOrMonoComputeSums and assert it returns 0, run the model, compare. The first loop compares element by element and tags each failure with the corner and the index. The wide-row loop compares with memcmp and tags only the width, so a failure there tells me nothing about which sum broke. I'll fold this into expectModelSums, which takes a _FrameDesc and a frame. It computes sums and model into std::array<uint32_t,4>, compares the two arrays with one EXPECT_EQ, and streams the region's corner and size. Gtest prints both arrays on a mismatch, so the per-index messages are no longer needed. The model loop stays as it is. It masks the region height and width down to even with & ~1ull and indexes cells by (r&1)*2+(c&1), so odd regions keep the same meaning. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, but the next region then runs independently, which is acceptable.

For the frame-descriptor check, six separate EXPECT_EQs on the frame size and ROI become a single comparison of a std::tie over the fields against std::make_tuple(1280u, 1024u, c.rx, c.ry, c.rw, c.rh). The types need care. The literals are unsigned int, while the fields and c.rx and friends may be wider. Tuple equality compares element by element, so mixed integer widths still compare correctly, but I should check this compiles without sign-compare warnings. The check that the two-bytes, second-byte and field-ordered flags sum to zero stays separate. The refused-region branch still uses memcmp against the untouched descriptor, and that is appropriate for raw struct identity.

In the Balance fixture, gains 41–44 are read as raw(41)…raw(44) in several places. I'll add gains(), returning std::array<int,4> in the order red, blue, green 1, green 2, which is property order and not the odd 41, 43, 44, 42 order the one-shot tests use now. The expectations for the refused-region test become before and after arrays compared directly instead of memcmp. The one-shot tests become single array comparisons: {2560, 5120, 5120, 5120} and {32768, 1024, 1024, 1024}. Reordering is harmless because the old checks give blue, green 1 and green 2 the same value in each case. The class template argument deduction on std::array needs parentheses inside EXPECT_EQ because of the commas.

Once these moves are done, <array> and <tuple> become includes. <cstring> stays because memcmp is still used for the descriptor.

Nothing changes in what is tested. The regions, widths and expected gains are identical. What should hold is that every existing expectation still passes under each VOCAM_SIMD unit, and that a deliberately broken sum now reports all four values along with the region.